Today the file layer hands paths straight to the system, so when a name the program writes to is a link, the append, cut or in-place overwrite reaches whatever the link points at. Several calls report failure as a bare true or false, which loses the reason. Callers cannot tell "missing" from "refused", and they cannot recover the system's code for a message. Writes should never pass through a link. Failures should carry the system's own code. Callers also need to make a folder, read a file's tail, take a lock a crashed holder cannot leave stuck, and notice a file being swapped.

Right now every native function takes a full path and opens it the ordinary way. WriteFileDurably makes a temporary file beside the target and renames it over. OverwriteFileInPlace writes over the start of the file, making it when missing. AppendDurably and TruncateFile open the target by name. Each of those opens follows a link at the name or anywhere in its folder path. RenameNoReplace, MoveNoReplace and DeleteFileOrLink return bool. A caller wanting the reason has to read the last error afterwards, and the fault-injection helper fakes that by calling SetLastError. That chain breaks as soon as anything in between touches errno or GetLastError(). SystemErrorText takes an int while the native side already uses long.

I want one shape for the whole layer. Every step returns the system's code, 0 for success, and Error becomes a public alias so callers can keep it. On top of that sit two thin predicates: IsLinkRefused and IsMissing. Only ReadWholeFile, ReadFileTail, WriteFileDurably, AppendDurably, TruncateFile, MakeFolder and FinishInterruptedMove still throw. They throw EFOpenError or EFCreateError with the full path and the code. TryWriteFileDurably and TryAppendDurably let a caller branch on the code instead. I mark the returning functions [[nodiscard]] so an ignored failure becomes a compile warning rather than a silent loss.

For links, a check with the name looked at before opening is tempting, but there is a window between that check and the open. Instead I open the containing folder as itself, without following a link (no reparse point on Windows), and then create, append or cut relative to that handle. Each open says what it refuses. A new file fails if the name is taken, even by a link. Append and rewrite refuse a link or a second name of another file. The portable side gets a small Place: the folder handle plus the entry's name. Every open, write, flush, rename and delete passes once through a Step that consults Detail::FaultInjected, so a test can fail opening the folder, writing, flushing, renaming or deleting. The refusal code is ELOOP on POSIX, so IsLinkRefused compares against that.

OverwriteFileInPlace goes away. It is the one writer that can tear a record, and it would need its own link handling. Its callers probably move to WriteFileDurably, which still needs a look. DeleteFileOrLink currently removes a link to a folder as a folder. RemoveFile deletes a file or the link itself and never a folder. The rename in WriteFileDurably replaces whatever entry sits at the target name, a link included, without writing through it. That is acceptable and should be documented. Locate has to cope with a root folder, where the trailing separator of "C:\" or "/" must stay.

New needs come along with this. MakeFolder must fail when a file or a link stands where the folder should be. ReadFileTail returns at most the last maxBytes bytes, and all of a shorter file. IdentityOf looks at the name itself, not following a link, and returns device, file number, size and modification time, so a replaced or rewritten file compares unequal. FileLock::Take uses a system-held lock (flock, or the Windows equivalent) so a killed holder never blocks the next. IsHeldElsewhere separates contention from other errors. Every caller of the bool-returning functions and of SystemErrorText(int) has to be updated.

Tests should pin down the following:
- A link at an append, cut, lock or create target is refused, IsLinkRefused holds, and the link and its target are untouched.
- A folder reached through a link is refused the same way.
- An injected failure at each FileOperation leaves the old file whole and no temporary file behind.
- MakeFolder throws when a file occupies the name.
- A second Take reports held-elsewhere.
- IdentityOf changes after a durable replace.
- ReadFileTail handles files shorter and longer than the limit.